The form test fixture cannot drive a simulated board over time. Each timer tick fires the form's move handler, but the board behind the port never advances, so anything that depends on elapsed board time cannot be tested. Tests also cannot choose which board port the fixture uses, must hand-count ticks while waiting for a state, and can only learn whether a menu item is reachable through enabled menus by triggering it. The fixture should cover all of these.

Today the fixture builds the `FormColour` form on a `port` constructed without arguments, and `tick` only calls `TimerMove_Timer` in a loop. Nothing moves the port's notion of time, so the form sees a frozen board. I want the port built from the fixture's board and a port number the test passes in, and I want every tick to advance the port by 50 before the form's timer handler runs. That probably matches one timer interval. Because `form` takes `port` in its initialiser, `port` has to be declared before `form` in the header, and `board` has to come before both. The header also needs the new constructor parameter, probably with a default, so existing tests still compile.

Tests that wait for a condition should not hardcode tick counts. I'm adding a helper that ticks one step at a time, checks a predicate after each tick, and returns the number of ticks taken, or -1 once the limit runs out. That lets a test assert both that something happened and roughly when.

The menu walk inside `trigger` works, but a test should be able to ask whether an item is reachable without firing it. I'm moving it into its own recursive `reachable` that returns false for a null or disabled action and otherwise climbs to the owning menu's action. The one change in behaviour is that the recursion follows the first owning menu it finds, while the old loop kept the last one. That only matters for an action that sits in several menus, which should be checked. Tests should pin the ticks-to-condition count, the -1 timeout, and an item that is unreachable because its parent menu is disabled.